Every blocking request handler runs on a single shared worker pool today. A slow store write or a sync cycle that waits on the remote service can therefore hold workers that static UI files and the desktop status poll also need, and the front end stalls. Requests should wait only for what they actually need. Store work, remote work and plain file or body work should not queue behind each other, and the router documentation should say which handlers run where.

Right now the router header says handlers "may block on the store or the network" and that the frame runs them on its worker pool. In the server, run_blocking posts every handler to that one `workers` pool. The `waits_on_remote` flag exists, and its comment promises only that such handlers never hold a worker the store and front end need. Because store waits, remote calls, file reads and body parsing all share one pool, a sync cycle or a contended store can starve everything else. I am splitting the work into three lanes. The store lane is a single thread, since the store serves one body at a time anyway. The remote lane gets handlers flagged `waits_on_remote`, and for those the frame awaits the sync permit asynchronously before it takes a thread. run_sync_cycle inside the handler then takes the permit again at no cost. Workers keep static files and body parsing. Adding more workers would only move the starvation point, so it does not fix this.

The header comment has to state the contract, because handler authors now carry it. Store-lane bodies must touch only the store: no remote call, no sleeping, no printer. Remote handlers must set the flag. `blocking = false` is only for handlers that answer at once. The operation helpers' doc gets the same note. The sync routes change too: status becomes non-blocking and POST /api/desktop/sync gets `waits_on_remote`. Tests should check two things. A static file or status request must complete while the store lane is busy. A sync request must not occupy a store-lane thread while it waits for the permit.